When no device answers on the port, each read of its answer holds the program window for up to 1000 ms, so the interface stalls over and over while the search cycles. The wait should run across the regular timer ticks instead, leaving the window responsive. The search should behave as it does now: the idle countdown goes down one per silent cycle, and after the fourth silent read in a row the "no device" state and its message appear.

The search step that reads a device's answer probably blocks inside the timer handler until the 1000 ms timeout runs out. With a mute device that is a full second on every cycle during which nothing repaints or responds. I want the read to start, and each later timer tick to only check whether it has finished or timed out, running no step while it waits. `m_nTicks` should then stay at 400 through those ticks, and an `IsWaitingForRead` query on the view lets a test see the wait. A worker thread would also free the window, but the document, port and state would then be touched from two threads. A shorter timeout would change how long a real device gets to answer. Polling on the existing timer avoids both problems.

Once the read ends, the cycle restarts with `m_nTicks` at 0 and `CKorvaDoc::s_nIdleCountdown` one lower. The test runs four cycles and expects the countdown to read 2, 1, 0, then 3. On that fourth cycle the state becomes `kStateNoDevice`. No modal box is shown, and `kNoDeviceMessage` appears as text one tick later. Downloads need the same treatment: every complete line already waiting, up to any EOT, is stored in one tick, each counted as its own read. Their tests, and the ones that relied on exact line counts per tick, need reworking, probably with a slowed simulated device.